The multi-process site tests run on one database only. By default they use a SQLite file; they reach PostgreSQL only when someone sets an environment variable to a shared URL, and then every test in the run shares that one database. We want each site test to run on both backends as routine: once on a fresh SQLite database and once on a fresh PostgreSQL database from the test cluster. Each test must get a new database of its own. When no PostgreSQL test cluster is configured, the PostgreSQL runs should be skipped with a clear reason, not fail.

Right now `SiteFlowsTest` is a plain `::testing::Test` that holds a `testing::Site` by value. The `Site` constructor picks its own database. It reads `ORV_SITE_DB`, and when that is unset it uses `site.db` in a `TempDir` it owns. Every process it starts (hall, A and B) shares that path. Two things follow. Which backend the tests exercise depends on the environment and not on the test. And when the variable is set, all tests write into the same PostgreSQL database, so state such as the ledger of account 10005 can carry over from one test to the next.

I will move the choice of database out of `Site`. It gets an explicit constructor that takes the database string, either a SQLite path or a PostgreSQL URL. Its own `TempDir` and the `getenv` go away. Then the fixture decides what to use. I make it a `TestWithParam<site_testing::Backend>`. In `SetUp` it builds a `site_testing::TestDatabase` for the parameter and skips with `GTEST_SKIP` when `Available()` is false, naming `ORV_TEST_PG_URL_FILE` so the reason is obvious. Only then does it construct the `Site` from `database_->Target()`. Because the site has to be built after the database, `site_` becomes a `unique_ptr`, and every `site_.X()` becomes `site_->X()`. The tests switch from `TEST_F` to `TEST_P`, and `ORV_ON_EVERY_BACKEND(SiteFlowsTest)` instantiates them for each backend. I prefer this to keeping the environment variable as an override. A shared helper that creates a new database per test gives both isolation and coverage of both backends on every run, without anyone having to remember to set a variable.

Order matters at teardown. The room clients hold connections into the site's processes, so `users_` must be cleared first. Then the site must be reset so the child processes stop before the `TestDatabase` they point at goes away. Member destruction order would probably handle the last step anyway, since `database_` is declared before `site_`. I still reset `site_` explicitly in `TearDown` so the processes stop at a defined point. When a test is skipped, `site_` stays null. Nothing should dereference it then, because gtest does not run the body after a skip in `SetUp`, and clearing and resetting null pointers is harmless.

Two tests use the database path directly. The ledger test opens its own `Storage` with `o.path = site_->Db()`. The media-relay test sets `o.dbPath = site_->Db()` for an in-process `ServerApp`. On the PostgreSQL backend, `Db()` now returns a URL. I still need to check that `StorageOptions::path` and `ServerOptions::dbPath` accept a URL the same way the child processes' database option does. The earlier `ORV_SITE_DB` path suggests they do, but that deserves a look. The header comment on `Site` also needs rewording, since it describes the environment variable that no longer exists.

Other users of `testing::Site` outside this fixture, if any, will break on the removed default constructor. I need to find them and give them a database too.

As for what the tests should show, the existing assertions already carry the meaning, and now they hold on each backend. A loudspeaker message crosses processes. The ledger of an account charged in two processes at once stays one chain and never goes below zero. That one matters most on PostgreSQL, where the concurrency behaves differently. A kick is refused only in the room's own process. A killed process serves its rooms again after restart. The broadcast mic has one holder site-wide. The media relay asks the room processes who may publish. Running on a fresh database per test also pins that none of these depend on leftovers from an earlier test.